Several benchmark and test programs each carry their own copy of the code that builds the three profile tables, fills them with placeholder user profiles, and writes them to the profile list. The copies are starting to drift apart, for example in how they zero the tables. The walk benchmark should build and write its list through one shared, tested way, with the same output as today.

Today the walk benchmark allocates three ProfileTables with make_unique and zeroes them with memset. It copies each spooled entry into group 0, or into groups 1 and 2 when its profileClass is 3, and marks each copy DeviceHidden. It then pads every group up to kProfileTableSlots with made-up user entries: index 500 plus the slot number, UserShown, class 2, USERnnnn.ICC, "User profile n", location 5. Finally it calls WQPListWriteProfile_All. The panel-load benchmark has the same padding loop with base 1000. The spool and walk tests each define their own Tables struct and Entry helper. It is one idea repeated four times.

I plan to pull the table holder into a shared ProfileTables header. It gets add, write, read and operator[], and keeps the zeroing the tests already do. Next to it goes a FillUserProfiles(table, baseIndex) helper, which takes the starting index so that 500 and 1000 both fit, and a MakeProfileEntry builder. I am not moving the spool-copy loop, because only this program does it. The tests' find, count and state lookups differ from one another, so they probably need to move into the shared type too, or be rewritten; I still need to check that. What matters is that the filled tables come out the same as before: padding starts at the current iNum, stops at kProfileTableSlots, and uses the same names, indices and location. A test should write a list this way and read it back to confirm it.